The brush tool box still reads and writes the controller's brush settings by reaching straight into the controller's public tool state. The controller is being changed so its state can only be read through const accessors and changed through its own change calls. Once that happens the form no longer compiles, and any direct write would skip whatever bookkeeping the controller does when the brush changes. The brush box should keep working exactly as before. That covers radius, shape and density staying in step between track bars, spin edits, the preview and the controller. It also covers the radius limit at 100 still being written back.

Right now the form touches controller_.tools.brush directly. FormShow copies it and PaintPreviewPaint draws from it, and each of the six track and spin change handlers assigns one field, radius, shape or density, in place. The controller is losing its public members in favour of getters like Tools() and mutators. The handlers therefore need a way to change a single field without a writable reference to the brush.

Reads are simple: FormShow and PaintPreviewPaint switch to controller_.Tools().brush. For writes, the controller offers SetBrush taking a whole SBrushSettings, which the updated tests already use. I could add three setters on the controller, one per field, but that widens its interface for the sake of one form. Inlining a read-modify-write into all six handlers would repeat the same three lines. Instead I'll add one private helper on the form that takes a pointer to an std::int32_t member of SBrushSettings and an int value. It copies Tools().brush, sets that member and passes the copy to SetBrush. The header needs <cstdint> and the include that provides SBrushSettings, which is probably SPaintContext.h.

The awkward case is the radius limit. SpinRadiusChange writes the spin value to the controller first, then sets the track bar. When the track bar is already at 100 it reports no change, so the handler runs the track handler itself to write 100 back. With the helper each write is a full copy-and-set of the current brush, so the later write still wins and the other two fields are left as they are. Handlers firing each other through setValue also stay correct, because each read starts from the controller's current brush rather than a stale copy. FormShow already sets the controls from a local copy, so the handlers it triggers can't corrupt the values it has yet to set.

The tests should switch to SetBrush for setup and Tools().brush for checks. They still need to cover three things: show picks up settings changed elsewhere, controls follow each other and update the controller, and typing 150 or 180 into the radius spin leaves 100 in both the controls and the controller. Other users of the old public members elsewhere still need a look.